The game is silent: asking it to play a wave or a music track does nothing. Sound effects and music should play on the real SDL build. Automated headless runs should keep working without an audio device, and tests should be able to check which sounds the game asked for.

Right now TMainForm::PlayWave and PlayMusic are empty stubs, and the Platform interface offers no way to reach audio. I'm adding GetSound and GetMusic to Platform so the form can build its GameAudio from them. That means every Platform implementation has to provide both. The SDL platform opens real devices at startup and has to release the mixer before SDL_Quit. The wrapping platform that forwards to a machine just passes the calls through. The headless platform implementation in this file needs its own pair.

For the headless case I'm not using a null object. I'm giving it a HeadlessSoundDevice and a HeadlessMusicPlayer that are both tied to the VirtualClock. I'm also exposing Sounds() next to Scripted() and Boxes(), so a test can check what was played, and probably when, in virtual time. Declaration order matters here. sound_ and music_ take clock_ in their initialisers, so they must be declared after clock_. A test should confirm that PlayWave on a headless run shows up in Sounds(). It should also confirm that music requests don't need any hardware.